When exporting the instrument's sweep as a Touchstone s1p file, `lcr-export` does not reject CSV-only options such as `--european` and `--remove-zeros`. Those options have no meaning for Touchstone output. It should refuse them with a usage error (exit status 2), as it already does for other inconsistent option combinations. Otherwise users may believe the options took effect.

The test `TouchstoneFilesOfTheInstrumentsSweepAndOfASweepFile` already expects `lcr-export` to fail with status 2 for several bad combinations. Examples are `--format s1p` with no output, a zero or non-numeric `--z0`, `--parameter y`, and `--series 2`. `--z0 50` with csv format is also rejected, so format-specific options are already checked in one direction. `--european` and `--remove-zeros` probably only affect CSV formatting, meaning decimal commas and dropping zero values. Today they are probably accepted and silently ignored when the format is s1p, and that misleads the user.

I will add the check in the same place the existing `--z0` cross-format validation lives, so all format/option conflicts report in the same way. Each new case in the test is otherwise valid: it has the s1p format and an output file. That way the failure can only come from the CSV-only option. The test should pin down exit status 2 for each option on its own, and the existing valid s1p exports should keep passing.